Delegating entries are dead ends today. When an entry hands its subtree to another document, the base document never reaches that document. Reading an entry's children returns nothing, and actions or canonical paths below it fail as if the path named no entry. The document's COM identifiers are also private placeholder GUIDs instead of the real CLSID_CPDXDocumentV22 and IID_IPDXDocumentV22. The GetHistory/GetHistoryEx hooks take three anonymous VARIANT outputs rather than a start time, end time, flags and a values output. I want delegation to actually reach the other document through the entry's service provider, and the history signature to say what it carries.

At present the header declares two extern GUIDs, kDocumentObjectClsid and kDocumentInterfaceIid, and IsFIDocumentService compares against them. There is no way to talk to another document's COM face. The children attribute (case 29) simply breaks for delegating entries, with a comment admitting nothing goes out. Since the delegate document is an IPDXDocumentV22 reached through IServiceProvider, I need the real interface header. So I include browseface.h, drop the local GUIDs, and compare against CLSID_CPDXDocumentV22 and IID_IPDXDocumentV22. Keeping separate constants would only risk drifting from the real identifiers.

Several call sites need the same steps. They take the entry's service provider, QueryService for IID_IPDXDocumentV22, use the document, and then release both. Callers include the children read, ExecuteAction forwarding and canonical path via GetMonikers. Rather than repeating that refcount handling at each site, I declare a small non-copyable RAII class in the header, DelegateServiceHelper. It takes over the provider reference it is given and releases both interfaces in its destructor. HasDocument lets callers fall back cleanly when the provider exists but yields no document, and a null provider is tolerated too. With no delegate document, a children read produces nothing and a path through the entry names no entry, so ExecuteAction should give E_FAIL with status 1. A path that ends at the delegating entry itself should still run the entry's own action.

For history, I rename the parameters to time, endTime, flags and values, matching what the COM face passes. The default body still raises E_NOTIMPL with "History not supported". Existing tests that call these hooks and name the old GUIDs must be updated. New tests should use a fake delegate document and provider. They should check that actions and canonical paths are forwarded with the translated delegate path. They should also check that once everything is torn down, the delegate's refcount returns to one, which proves every interface handed out was released.